The observing site's latitude, longitude and height are read with whatever decimal separator the process has taken from the locale. On a machine that writes decimals with a comma, a command line like "--lat 52.5" or a settings file written with points is refused. The site dialog, where people type numbers their own way, should follow their separator, while scripts and settings always use a point. Separately, a height up to 100000 m is accepted, which is clearly a typing error. Heights should be limited to -500 to 9000 m, and the dialog should say so.

ParseLatitude and ParseLongitude pass the text to parseDegrees, which calls astro::ParseDMS(text). ParseHeight calls astro::StrToFloat(text). Neither call is given a separator, so both probably fall back to the process-wide one that astro::SetDecimalSeparator sets. That is right for the dialog and wrong for texts that programs write. I'll give all three parsers a decimalSeparator parameter and pass it down to ParseDMS and StrToFloat. A default of '.' will serve, since defaulting to the process separator is what causes the bug. The command-line siteArguments will pass '.' explicitly so the intent is visible. TObservingSiteDlg::accept will pass astro::DecimalSeparator(). The settings reader probably needs a look too, so it reads with a point.

The height bounds now live in the anonymous namespace, and HighestHeight is 100000. I'll lower it to 9000 and move both limits into the header, so the dialog hint "-500 to 9000" and the code describe the same range. The tests should pin the exact edges: 9000 and -500 are accepted, while 9000.5 and -500.1 are refused, along with 1e7 and 1e300. For the separator, a test sets the process separator to ',' and checks that default calls still read "52.5" and "34.5". It should also check that "52,5" is refused with '.' and read with ','. The test must restore '.' afterwards so it doesn't leak into other tests.